While a run is going, the status label keeps a snapshot of what lies behind it. When a widget sitting over it, such as the export progress bar, hides, moves or resizes, the label goes on painting a stale picture that still contains that widget. The backdrop should follow such changes so the screen stays correct.

Today the label takes its backdrop with host->grab over its own rectangle while it is held. After that it only retakes the picture when the watched window sends a Resize, through eventFilter. A sibling stacked above the label, or above one of its parents, is baked into that grab. When the sibling is shown, hidden, moved or resized, nothing tells the label, so the stale pixels stay. I'll collect those widgets each time the backdrop is taken. That means walking up from the label to the window and gathering the later siblings at each level, shown or not, whose mapped rectangle intersects the label's area. Windows are skipped.

I'll install the event filter on each of these widgets and keep them as QPointers, since any of them can be deleted. I then refresh the set on every take, which replaces the old filters. In eventFilter, Show, Hide, Move and Resize from anything other than the watched window trigger retakeBackdrop. releaseBackdrop has to clear the set too. A test should put an opaque label over the label, hold the backdrop, hide that widget, and check that the screen matches the real window after a text change.